The launcher's tests need a companion that can close its standard input and output early but keep running, the way an MCP server might hang up on its client before it exits. Right now the companion always stays attached to its streams until it ends, so we cannot check how the launcher behaves when the child's pipes close while the process is still alive. I want the companion to be able to do that, on demand, so this case can be tested on both POSIX and Windows.

The companion currently reports its arguments, echoes one line of input, writes a line to stderr, and then ends according to COMPANION_EXIT or COMPANION_SIGNAL. Along the way COMPANION_SIGNALS, COMPANION_ORPHAN and COMPANION_PIDFILE can add behaviour. None of these lets the process close its stdin and stdout and keep running. I'll add an environment variable, COMPANION_HANG_UP=FILE. After the stderr line has been flushed, it runs std::fclose on stdin and stdout and then polls every 10 ms until FILE exists. The wait is capped at one minute so a broken test can't leave the process hanging forever. I'll use a marker file rather than a signal because the test already communicates through files and a marker file also works on Windows. The step has to come after the existing echo and stderr output and before the exit handling, so the test still sees the usual output and then a normal exit.

The wait uses std::thread and std::chrono, and both are now needed on every platform. That means <thread> has to move out of the POSIX-only include block and <chrono> has to be added. The path goes through path_from_utf8 so non-ASCII names still work. The header comment should describe the new variable and note that it runs before the companion ends. A test should start the launcher with COMPANION_HANG_UP set and check what happens once the pipes close while the child is still alive. It should then create the marker file and check that the exit code is still carried through.